The on-screen BER count always shows an exact binomial interval, even when errors arrive in clusters and the run-to-run interval, which is wider, is the honest one. The readout should show the interval actually in use and say how it was formed, as the CSV already does.

Today BerCountText takes only errors and bits, clamps errors to bits, and computes ClopperPearson itself. The readout therefore always prints the exact interval. When a line code such as 4B5B + NRZI turns one wrong decision into several wrong bits, that interval is too narrow. BerCounts now keeps blocks of runs and can give a RateInterval that carries its own method. I want the text to take that interval as it is, not recompute one. So I am adding an overload that takes a RateInterval, formats its ends the same way, and appends the method name in parentheses, the way the CSV names it. The old two-argument form stays for callers that want the exact interval.

Both forms can share a private CountText that formats from a given BinomialInterval. With zero bits the result has to stay "0 errors in 0 bits", with no suffix. Zero errors keeps the "below … at 95 %" form and adds "(exact)". MeasureView::Refresh and its test must pass counts.Interval(). The tests should pin down the blocks suffix, the exact zero-error case, and the empty case.